Sketching element previews is slow because every tiny rectangle fill goes through QPainter::fillRect. When the painter draws onto a premultiplied ARGB image, fills should land much faster. The pixels must match what an antialiased fill would give, and clipping, opacity and composition mode must still be respected.

Right now ElementSketch::fill fades the colour by the coverage and hands each rectangle to m_painter->fillRect. Sketched rectangles are only a few device pixels each, so almost all of the cost is painter overhead. When the paint device is an image in Format_ARGB32_Premultiplied, I can blend into its bits myself. So the header needs the target image, its bits pointer, bytesPerLine, and the device transform captured when the sketch is made. It also needs a check that direct blending is still valid, because the painter's state can change after construction. That check falls back to the painter if there is clipping, if opacity is not 1, if the composition mode is not SourceOver, or if the transform is no longer the same scale and translation.

Going through QImage::pixel and setPixel would throw away most of the speed, so I work on the raw rows. Each pixel gets the colour weighted by the share of it the rectangle covers, which mimics an antialiased fill. Edge cases: rectangles running past the image must be clamped, and non-finite coordinates must be skipped. Tests should compare the result against painter.fillRect within a small tolerance for opaque and translucent colours, a sub-pixel rectangle, and an oversized one. A second test should check that a clipped, half-opacity painter is still obeyed.